Links and notices that come from the watch or from a web page are handled exactly like the program's own. They are passed straight to openURL and scheduleLocalNotification with no check. Anything the watch sends is opened, whatever its scheme, and any number of links or notices can arrive in a burst. Links and notices from outside should be opened only when they are web pages or the program's own store links. They should also be limited to one of each per second. Whatever is held back should be logged, without leaking the personal part of the link.

Today AppHost::canOpenURL compares urlScheme against "http" and "https" itself. TQWebSearch::isOpenableLink repeats that test alongside looksLikeURL. The web-search path posts openURL to the main loop for any link it reads, and notify calls scheduleLocalNotification directly. Nothing tells a link the program built apart from one the watch handed over. So the desktop opener gets whatever scheme arrives, and nothing limits how often.

I want to keep openURL and scheduleLocalNotification as the program's own entry points and leave those virtuals alone. Next to them I add two non-virtual AppHost methods, openOutsideURL and scheduleOutsideNotification. They ask an OutsideGate member first, and both checks use RunLoop::main().now(), so a virtual-time loop can drive a test. I keep the gate separate from canOpenURL because the two answers really differ: from outside, the store scheme "quorvelapps" also passes, since the desktop hands it back to us. canOpenURL and isOpenableLink then both switch to isWebURL, so the web test lives in one place.

When a link is refused, the log line carries only the scheme. I cap that scheme at kLoggedSchemeLength characters so a long string from the watch does not flood the log. When the rate limit holds something back, the warning says so and nothing else. The table test gains a fromOutside column. It covers smb, ssh and prefs links, malformed ones like a leading space or an embedded newline, and the store link. A second test checks that one opening and one notice pass per second on the loop's clock, and that the refusals are logged.